On Windows, a Ctrl+C or close request reaches the user-interface thread only when the event loop gets around to it. Until then, a running download can keep sending data. A quit request should hold back any further writes at once, as it is meant to do on the POSIX side.

Today the console control handler, onControl, runs on a thread the console creates. It copies the current QuitSignals pointer and queues a lambda with invokeMethod that emits received on the UI thread. Nothing records the request in the meantime. Code that is busy writing, such as the download protocol, cannot learn that a quit is coming until the event loop runs the queued call. The batch run now wants to pass a static QuitSignals::Pending to SetWriteHold, so the Windows build needs that function too.

I'll keep a file-scope std::atomic<bool> flag. onControl sets it just before queuing the emit, and only after the target check, so a request with no live QuitSignals still returns FALSE without setting the flag. The constructor clears it, and Pending reads it. An atomic is plain enough here, and it matches the POSIX side. A test should check that Pending becomes true before received is delivered, and that it starts false after construction.